The nakshatra and dasha timing for a reading is computed more than once. The timing tab works it out from the birth record when first shown and again on every language change. The printed or exported reading page works it out yet again. The timing should be computed once per reading and shared by the tab and the page, so both show the same result without repeated work.

Today AddTimingTab takes the whole BirthRecord. Its lazy fill lambda and its WhenTranslated lambda each keep a copy of the record, and FillTables calls reading::TimingOf on every call. The copy exists because the tab may first be shown after the program's record has moved on. The reading page's Timing builder also calls TimingOf on the KeptReading's record. I will make the tab take a shared_ptr<const reading::Timing> and the EphemerisFiles flag, since the flag was the only other thing it read from the record. FillTables will take the Timing. Both lambdas will hold the shared pointer. A shared pointer keeps the timing alive as long as the page needs it, the same way the copied record did. RunReading builds the KeptReading first and fills its timing. It then passes that same pointer to the tab before moving kept into AddReadingCommands.

The tests here call AddTimingTab directly. Each one has to build the timing itself with make_shared over TimingOf(record) and pass record.EphemerisFiles. What they check stays the same. The caption's first line still reads "Built-in formulas", and the dasha tree is still not built until the tab is shown. The page builder keeps a fallback: if a test makes a KeptReading without a timing, the page computes it there.